Several test and source files no longer follow the project's agreed formatting. Many lines run past the column limit, some wrapped calls are broken in a different style from the rest of the code, and include lists mix the `frame/`, `shell/` and `platform/` headers and the Qt headers out of order. This makes diffs noisy, reading harder, and any automatic format check fail. I want these files brought into line with the project's formatting rules, with no change in behaviour: every test should assert exactly what it asserts today.

In this test file, for the error log, the SQL helpers and the operate log, many statements sit on a single long line. Examples are the first `WriteErrorLog` call inside `QVERIFY`, the two `QCOMPARE` calls that check the `QStringList` of log lines, the `ExecSQLStr` insert with the injection-looking string, and the `SelectInfo` calls. Each one goes past the column limit the rest of the codebase keeps to. Some are already wrapped, but with continuation lines aligned in ways the formatter would not choose. Nothing here is wrong at runtime. The file simply does not match what the formatter would produce.

The same drift appears in the files that go with this one. The `SelectInfo` and `LocSelectInfo` bodies call `execLogged` on one long line. `OperateLogInsert` has a long SQL literal, and `OperateLogValues` has a long signature and a long `QVariantList` initializer. The login and main-window tests have include blocks where `shell/` headers sit between `frame/` headers and Qt headers like `QLabel` and `QApplication` come after `QSqlQuery`, and the `Attempt` struct opens its brace on the same line, unlike the project's usual style. So the fix should cover the whole tree, not one file.

I will run the project's formatter over these files instead of wrapping lines by hand. Hand wrapping would fix this file but the next formatter run would reshuffle it again, and it would leave the include order and brace placement as they are. With the formatter, the output is deterministic and matches what an automated check expects. The cost is a few breaks that look odd, such as `QVERIFY(` alone on its line followed by the indented call. I accept that rather than fight the tool with local overrides.

The edge cases to watch are string literals and include order. None of the long Chinese `QStringLiteral` texts may be split or altered, because the tests compare them byte for byte against `ErrorLog.txt` and against `MessageLayer::shownTexts()`. Where the formatter breaks a literal inside `OperateLogInsert`, it must become adjacent literals that join to the same SQL text, with the space before the parenthesis kept. Sorting the includes alphabetically is only safe if no header depends on being included after another. These headers look self-contained, but I still need to check that a clean build succeeds after the sort. The parenthesised `QStringList{...}` arguments inside `QCOMPARE` have to keep their extra parentheses so the macro does not split on the commas.

Nothing besides formatting needs to change. The argument lists, bind values, expected counts such as the two `[异常信息]` entries, and the check that the file ends with CR LF all stay exactly as they are. If other files in the tree carry the same drift, they should be formatted together so no style mismatch is left behind.

No new test is called for, because behaviour does not change. The existing suites must still build and pass, which shows that no literal or argument was damaged while wrapping. Running the formatter again over the same files should produce no changes, and that confirms the tree is settled. A formatting check in CI would keep it that way.